Forms that read many settings at startup call GetPrivateProfileString or GetPrivateProfileInt once per key, and each call loads the whole file again. The "settings could not be saved" warning also cannot be used outside the profile code. A reader should be able to load a settings file once and read many keys from it, with the same lookup and default rules. Code that changes a file through changeProfile should be able to warn the user once per failing file, just as the single-key writes do.

Right now the lookup helper calls load(file) for each key. GetPrivateProfileString and GetPrivateProfileInt run on top of it, and the main form and the Options form call them key after key. reportOutcome, which warns once per path until a write to that path succeeds, sits in an anonymous namespace, so callers of changeProfile cannot use it. I will move the lookup onto ProfileText as value, string and integer. That type already holds the lines and is already handed to changeProfile edits, so reads and edits work on one type. The rule that string keeps the default's first character (" " comes back as " ") and cuts only its trailing blanks must move with the code unchanged. readProfile(file) just returns load(file), which gives every default when the file is absent or unreadable. The two GetPrivateProfile functions become thin wrappers, so their behaviour stays the same.

reportOutcome becomes the public reportProfileWrite with the same once-per-path logic, and it still returns fault.ok(). The main form and the Options form then drop their per-key calls. Tests should check that the ProfileText reads match the old functions for missing sections, missing keys and blank defaults, and that the warning appears once and is re-armed after a successful write.